The report renderer still reports its failures in English, while the rest of the statistics program speaks Russian. A user who prints or exports a report and hits a problem sees messages such as "PDF file …: …", "Spreadsheet file …: cannot be created" or "The output device refused a new page" in an otherwise Russian window. These go straight into the error dialog. All of the renderer's error texts for painting, PDF export and spreadsheet export should be in Russian. They should keep the file path and the underlying fault, so that users can understand what went wrong.

The renderer builds its error strings inline in English. Paint says it cannot paint the report on the output device, and it says the device refused a new page when `deviceOk` is false after the loop. WritePdf prefixes "PDF file %1: %2" in two places: once when the probe `QFile` cannot be opened for writing, and once after a failed render, after it has removed the partial file. WriteXlsx has a `fail` lambda that wraps faults as "Spreadsheet file %1: %2". It passes "cannot be created" when `workbook_new_opt` returns null. The row loop sets a fault saying more than `LXW_ROW_MAX` lines do not fit on one sheet. The main form shows these strings unchanged in its error dialogs, so they reach the user exactly as written.

The rest of the program is moving to Russian text at the same time. The template parser's messages become "Шаблон отчёта …: …", and the shared captions and database messages move into a common messages header. The renderer is the remaining English island. The fix is to translate each message in place. Each message keeps its shape: the file messages put the path first, then the fault after a colon, so they read in the same way as the template errors.

WritePdf builds the same prefix twice, with the same path and a different fault. I will add a small helper in the anonymous namespace, next to `kPixelsPerMm`, that takes the path and the fault and returns the Russian "Файл PDF %1: %2". Then both sites use it and the wording cannot drift. I am not moving these strings into the shared messages header. They are specific to the renderer and take arguments, while that header seems to collect captions and texts reused across modules. WriteXlsx already has its own `fail` lambda, so I only translate its format and the two fault texts there.

Some details need care. The `.arg(path, fault)` call with two arguments stays as it is, so a path that contains "%1" is not expanded a second time. The row-limit message still fills in `LXW_ROW_MAX` through `.arg`. The order of the words changes in Russian, but the placeholder survives. Text that comes from elsewhere, such as `probe.errorString()`, the Paint fault forwarded into WritePdf, and anything libxlsxwriter reports, is passed through untranslated. That is acceptable, because it is appended after the colon.

Any tests that compare the renderer's English messages need to be updated to the Russian text. I should search the report tests for "PDF file" and "Spreadsheet file". A useful test makes WritePdf fail on a path it cannot write to. It then checks that the error starts with "Файл PDF " followed by the path and a colon, and that the file is not left behind after a render failure. A similar test for WriteXlsx checks the "Файл таблицы" prefix. These tests should check prefixes and fragments, as the template tests do, rather than the full strings that include OS error text.